The console only reports whether the VPN engine process is running or stopped. It never shows whether the tunnel is actually connecting, connected, reconnecting, rejected or disconnected. When the engine asks for a one-time password, nothing prompts the user. The status bar and tray should show the live tunnel state, and the one-time-password dialog should open when the engine asks for the account.

Today `setEngineStateText` only writes a running or stopped string into panel 2, and nothing in the main window listens to the engine's management socket. The tunnel state goes unreported, and so do password requests. I want a separate object that owns a management client on the `\run\management.sock` path under the install dir. It paints a coloured light and tooltip on panel 2 and shows the state on the tray. This keeps `MainWindow` to wiring: I construct it in the constructor after the tray and panels exist. I connect its account request to `openDialog(Window::OneTimePassword)`, so the prompt goes through the registered dialog path rather than being built ad hoc. It should ask only for the "Auth" realm.

The client should follow the engine's life, so `setEngineStateText` also calls `engineStarted` or `engineStopped`. Ordering on teardown matters. The status object paints on the tray, and the tray probably goes before the window's QObject children are cleaned up. So I delete it explicitly in the destructor instead of defaulting. Tests should pin down:
- each state's text and colour;
- that the prompt appears only for Auth;
- that the main window starts and stops the client with the engine.